Today the simulated discovery responder lets a no-login network change give a device an IP address that another simulated device already holds, which would take both offline. It should refuse such a change with Fail. Setting a device to an address it already has must still succeed, even where factory defaults share that address.

At the moment onSetWithoutLogin answers a request with no cached result in one of three ways. It returns NotSupported for any command other than CmdNetWithoutLogin. It returns Fail when refuseSet is on. Otherwise it passes the record to setNetwork. Nothing checks the requested address against the other simulated devices, so two of them can end up sharing one. I will add a lookup that decodes the record's IP. If the record's size does not match, the lookup finds nothing. It then scans the other devices' specs and returns the MAC of whichever one holds that IP. A hit yields Fail and a log line naming that MAC. The result still goes into setCache under the request id, so a retry of that request gets the same answer.

A device that keeps its own IP is no conflict. I check that before the scan, because factory defaults can be shared and those devices would otherwise never accept their own current settings. The test should check two things. A record carrying another device's ip, mask and gateway must give Fail. The device's unchanged config must still give 0.